When the distance base is re-set, for example when fly mode loses the target or re-acquires it on the ADM distance, the next sample fetched from the controller can still predate the laser reset. Today that stale sample latches a distance error, produces a false speed jump, can count toward stillness, and is taken by point readings. Readings also take the same sample again when called several times within one cycle. Samples taken before the distance settles should not count for any of these, and each new measured sample should count exactly once.

In RealTime_Calculation, step 3 overwrites m_rtLive.timeStamp without looking at the previous value, so the code cannot tell a new sample from a repeat. A beam loss that passes the debounce sets m_beamBreakLatch without any other condition. A valid distance always goes through UpdateSpeed. The stillness candidate looks only at speed and beamLost. After the fly code calls TckResetLaser and moves m_distanceBase, the first fetched sample can still belong to the old state. It may show a lost beam, which latches distanceError, or an old position, which makes a speed spike against the new base.

I will treat a sample as fresh when its time stamp has moved on, or when it is the first sample seen. I will keep a count of samples still to settle, which is armed whenever the distance base changes. I read the settling flag before the decrement, so the sample that uses up the last count is still handled as settling. Only fresh samples decrement the count, because a repeated time stamp carries no new data. While settling, a beam loss does not latch, the stillness candidate is forced to zero so stillness starts over, and RestartMotionState replaces UpdateSpeed.

The lost-target handling in step 14 can itself move the base within the same cycle, which makes the flag read at the start out of date. For that reason the speed branch and the count of measured samples check DistanceSettling() a second time. m_measuredSamples goes up only for a fresh sample that was settled both before and after that step. Readings then count these samples and no longer count calls, which stops them from taking one cycle's values twice. Routing the fly code's base changes and latch clearing through SetDistanceBase and ClearDistanceError keeps the settle count tied to every change of the base.

Tests should check four things. A settling sample with a lost beam leaves m_beamBreakLatch clear. No speed spike appears after a change of base. Stillness drops while the distance settles. m_measuredSamples stays the same for repeated time stamps and for settling samples. The reading tests already drive samples through m_measuredSamples, and they check that a repeated time stamp adds nothing.